Audio readers created by file extension use a plain file stream, so when a format reader seeks to an invalid position (corrupt or truncated file), the failure goes unnoticed and decoding can carry on with wrong data. Failed seeks on these source files should be caught and reported instead.

Today createReaderByExtension loops over formats, skips any that cannot handle the file, opens a FileInputStream, checks openedOk, and passes ownership of that raw stream to format->createReaderFor. Every seek the format reader makes goes straight to the file stream. With a damaged or truncated file a setPosition can fail or land somewhere unexpected, and the reader probably keeps going without noticing. A reader-level check would have to be added to each format, so I prefer to wrap the stream once. I keep the openedOk test on the raw FileInputStream and only then wrap it in the new CheckedSeekInputStream, which takes ownership. The existing ownership handoff stays as it is: release into createReaderFor, where the format deletes the stream on failure.

The wrapper class itself needs writing and must forward reads, length, position and exhausted checks. Tests should show that a truncated file with a bad seek is detected, and that valid files decode exactly as before.